Two problems with the radio tuner today. A hardware seek that fails only for a moment, for example because another program's seek is holding the tuner or because it timed out, turns hardware seek off for good. RDS reads are also attempted on devices that cannot deliver RDS. A passing failure should cost only that one scan, and RDS should be read only where the device offers it.

Right now FinishHardwareSeek sets m_hardwareSeekUsable to false for any result that is neither a move nor the ENODATA edge case. So a busy tuner or a time-out makes the module fall back to SoftwareSeek for the rest of the session. I want to keep the permanent fallback only for a real refusal: EINVAL or ENOTTY, or a return of 0 that leaves the frequency where it was. Any other error should set m_ownScanThisTime instead. RunScan then picks the software scan for the current scan only. AutoScan clears the flag, so the next scan tries the hardware again. I prefer a per-scan flag to retry counters: it is simpler, and it still lets a failed seek end in a station.

For RDS, ListenRds issues a read on every call made while the tuner is on and the device idle, even when the driver refuses it. Describe should record V4L2_CAP_RDS_CAPTURE, and ListenRds should skip the read when that bit is missing. The header comment needs the same wording. Tests should check that a seek failing once with EBUSY falls back to the own scan and uses hardware seek again on the next scan. They should also check that a node without RDS capture gets no reads.